portprobe-explain and portprobe-replay each parse their command lines their own way. The two drift apart in how they handle options given as "--opt=value", options repeated, and "-" as standard input for snapshots. A snapshot named for a plane the tool never reads is also accepted silently.

Both tools should accept the same option syntax and the same snapshot arguments. portprobe-explain should warn on standard error when a plane it does not explain is named, so users are not misled about what was read.

Today the explain options header defines its own SnapshotArgument struct, a path plus a plane, where an empty plane means the snapshot's own planes or "IOService". The replay options header defines an identical struct. parseExplainOptions walks argv by hand with strcmp. It treats any bare word or "-" as a snapshot, honours "--", and rejects --usb-ids or --report with no following non-empty argument. It does not accept a value after "=", and the comments never say what happens when an option is repeated. I'll move both tools onto a shared cli command-line splitter driven by a table of option specs. Each header then aliases cli::SnapshotArgument instead of keeping a copy, so the loader helpers can take one type. I prefer this to patching the explain parser alone because replay has the same gaps.

The header also declares explainPlanes, defined in the source as IOService and IOPort. The main program can then warn when a -p plane falls outside that set, and the help text can name the planes. The header comment must say that values may follow a space or "=", and that a repeated option takes its last value. Tests should pin down several cases. "--usb-ids=FILE" and "--usb-ids FILE" must parse the same. A repeated --report must keep the last value. "-" and words after "--" must become snapshots. Snapshot arguments must still be a usage error when snapshotsAllowed is false. An unread plane should produce a warning and still be loaded.